In the convolver threading test where a job the worker has not claimed is taken back, the second wait for a background job can return at once, on a signal left over from the first job. It should really wait for the second job, or the test proves nothing.

RecordingConvolver records the thread of every background job. A job that runs on a thread other than the one that created the convolver signals jobBegun. I had assumed only the worker does that, but in AJobTheWorkerHasNotClaimedIsTakenBackAndOneUnderWa... the first job is taken back by the guard's thread. The test asserts that thread is not self, so that job signals jobBegun too. Nothing clears that signal. After gate.open() the test calls startBackgroundProcessing() and then jobBegun.wait(-1), which can return on the stale signal before the second job has started. The later checks then race the job they mean to observe.

The smallest fix is to reset jobBegun after gate.open() and before starting the second round, with a comment saying who signalled it. I could count jobs instead, but the reset keeps the test's shape. It probably relies on the guard having signalled before recording its thread, which needs a check. I also widen the class comment to name guard threads.